The displacement-against-time chart can only show cumulative displacement. To judge whether a sensor is speeding up, a user needs each node's rate of movement in mm/day over the sensor's rate window, plotted against time. Today that means working it out by hand from the displacement. The displacement-time page should offer a choice between "Displacement" and "Rate", with Displacement as the default. Changing the choice should redraw the chart at once, with no need to reload the data.

At present `ChartPage::draw` handles `Kind::DispTime` by calling `DrawTgraph` on the input and returning true. The page keeps nothing of what it drew. A control in the side column could change what is plotted, but it would have nothing to redraw from. Only the time charts build that side column, which holds the tips button and, from the header, a "Since installation" checkbox. The DispLength page adds a notice label instead.

I plan to add two radio buttons, "Displacement" (checked) and "Rate", to the time-chart column. Both parent to the same side widget, so Qt's auto-exclusivity makes them a switch without a button group. `draw` will remember its last `GraphInput` in `drawn_` and then call `DrawRateGraph` or `DrawTgraph`. Toggling redraws from `drawn_`. I chose to keep a copy of the input over asking the owner to re-query, because the switch is purely a view choice. Listening on `optRate_` alone is enough, since it toggles whichever way the user flips the pair. I guard on `drawn_.rows` being non-empty so that toggling before any data arrives draws nothing.

The column is built for LoadTime too, so that page gets the switch, but `draw` only consults it for DispTime. I need to check that this is acceptable or narrow it. The header needs the two members, the accessors, and `drawn_`. The displacement chart's amber/red lines now come from a shared `amberRedLines` helper, probably so the rate chart can reuse it. A test should pin down three things: Displacement is checked by default, checking Rate redraws from the stored input, and toggling with nothing drawn does nothing.